A repair runs on the result of an earlier check, but the two take the update lock one after the other. If an update lands in between, the repair would write the old version's bytes into the new version's files. It should instead refuse, fetch and write nothing, and ask the player to check again. The downloads should also land in the staging folder that was actually inspected, even if its name is replaced afterwards. Exit codes, help text and the user-facing failure message need to match.

Today Repair::Run takes the update lock and goes straight to OpenStaging and fetching chunks. Nothing ties m_manifest to what is installed at that moment. Once the lock is held, I can compare ReadGameVersion(m_ctx.gameDir) with m_manifest.version and fail before OpenStaging. Then no staging folder is made and no chunk is requested. Refused fits this case: the check went stale, and the player needs to check again. OpenStaging currently uses Refused for a staging folder that is not ours or sits on another file system. Both are really disk conditions, so I move them to Disk. That leaves Refused to the lock and this one case, and the Russian failure text for Refused can then say the files changed since the check or are in use and should be checked again.

The staging folder is vetted through its descriptor: owner, mode and device. Then m_stagingPath is rebuilt from its name with m_ctx.Path. That path could name something else by the time downloads use it. I'd rather name the open folder itself. A small helper, PathOfOpenFolder, returns "/proc/self/fd/N" on Linux and stays valid while m_staging.fd is open. The descriptor is kept for the whole repair, so that holds. Other platforms will probably need their own version of the helper.

The CLI mapping needs a look. While checking, Refused, NotInForm and Signature should give exit 2, and Disk and Invalid should give 4, the same as verify. The help text should describe "a game updated since the check" under 1. The repair tests' source now has to contain Data/game.ver, and the test that moves the game to 1.1 must also write it. A new test should check a folder, bump game.ver to 1.1, then repair, and expect Refused, zero chunk requests, the damaged file still missing and no repair folder left behind.